The printed response table can't be checked on its own. Its heading is the design and data set name plus both networks in signal order. A long data set name or note can run past the printer's 80 columns. I want the heading, column heads, rows and notes printed within 80 columns, breaking long lines between words, and testable without running the whole menu.

Today the header exposes only DesignFlow and showAmplifierResponse, which computes the values and then drives the screen table, the printer when asked, and the graph in one call. There is nothing a test can call to see exactly what reaches the printer for a given set of rows. A long data set name in the title, or a long note, has nowhere to wrap except by whatever that call does internally. The other file is already moving screen lines to wrapped output and shortening the graph title to fit LineOutput::kWidth, so the printed table should get the same treatment.

I will declare a small ResponseHeading holding the title and the two network descriptions, plus printResponseTable, which takes a LineOutput, the heading, the ResponseRow values and the NoisePoint values. That needs the includes for string, vector and the response header. I am not adding a flag inside the existing call, because separating the data from the printing lets a test feed rows directly, for example the far-out-of-band NPN rows. The test should pin down that no printed line exceeds 80 columns, that long headings and notes break at spaces, and that the notes on marks, caps and missing values appear.